The HTTP link dialog and other exchange, document and order code depend on the application's main form. They reach it for the dialog parent and for INI keys and the scrambler. These dependencies should move into a settings layer so those modules no longer need the app layer.

Right now this file includes app/inikeys.h, app/mainform.h and app/scrambler.h. RunLinkHttp parents its TLinkHTTP dialog to the global MainForm. That ties the exchange code to the concrete main window, even though all it needs is a parent widget. The INI keys and the scrambler have nothing to do with the form itself. I am moving them under settings/ and adding a small settings/shell.h seam. It gives the top-level window as ShellWindow(), and through Shell it gives commands, SendOrders and the status bar.

I could forward-declare TMainForm or pass the parent in as an argument. That would still leave a dependency on the app, and every caller would have to change. Going through the seam keeps RunLinkHttp's signature as it is. IniPath now lives in settings/workspacefiles.h, so that header must be included too. The other app-layer users have to follow the same pattern, and any place with no shell, where Shell is null, must keep working. A test should pin down that the dialog still opens modally over the shell window.